HTML escaping is written out in several places: the web page helpers, the tips page builder and the Qt HTML editor each carry their own copy. The copies disagree, because only the tips page escapes the apostrophe. CSV cell quoting is duplicated in the same way, once in the export writer and once in the CSV field helper. We want one shared HTML escaping routine that can optionally escape the apostrophe, and one shared CSV quoting routine. Output must stay the same for every caller, so that later fixes land in one place.

Today QuoteCSVField replaces line breaks with "&CR;" and applies the optional comma replacement. It then doubles every double quote with ReplaceAll. Finally it wraps the text in quotes when Quote is set and the text had quotes or holds a blank or comma. The export writer has its own static AppendQuoted, which walks the text with find('"') and appends in pieces. I want that append-style loop as the shared routine, AppendCSVQuoted(Text, Quote, Out). The export can append straight into its output buffer, and QuoteCSVField can call it on a reserved string. The enclose test becomes a search for a double quote, a blank or a comma in the original text, which gives the same result as the old test of hadQuotes or a blank or comma. The export path always passes true for Quote. The comment about "&quote;" staying unchanged belongs with the doubling, so it moves into the new routine.

For HTML there are three copies. The page-routine HTMLEncode escapes &, <, > and the double quote. EscapeHtml in the tips code also escapes the apostrophe as "&#39;". The Qt editor's Escape does the four characters on QChars and also maps 0x2028 to <br>, 0xA0 to &nbsp;, and drops 0xFFFC. I put HTMLEncode(S, EscapeApostrophe = false) in the foundation text utilities and delete the page-routine copy. Its header includes text_utils.h so existing callers keep compiling, and the tips code passes true. The editor converts to std::string through UTF-8, encodes, then converts back and applies its three Qt-specific replacements. This only works if the encoder passes non-ASCII bytes through untouched.

Tests should pin down both apostrophe modes, that "&amp;" gets double-escaped, that UTF-8 bytes are preserved, and that empty input gives empty output. The existing QuoteCSVField cases should keep passing unchanged.